The battle screen tests repeat the same boilerplate again and again. Nearly every test that drives the game runs the driver and then asserts that it started. Every one-on-one battle test sets up the duel, calls play, and then fetches the two units from the stage by index inside the body. The BtlScene fixture already has its own short duel helper, but it works only for its fixed map. The repetition hides what each test is actually about and invites slips, such as fetching the wrong unit. The wanted outcome is tests that state only the battle layout and the body that works on the two units.

Right now a test that needs the game running calls d.run with a lambda whose first line is ASSERT_TRUE(d.start()). The shared btl_stage_t::play does the same thing, and so do the header comment, the battle effect tests, the fight harness and the text hook tests. In every one of them that first step is identical. The driver now offers run_started, which starts the game and checks the start itself. So each of these bodies can drop its opening assert and call run_started. In this file that covers the turn-banner test, the watch-fights test and the leave-with-no-battle test.

The duel pattern is the other repetition. Tests call st.duel(w, h, no, me, rat), then play, then st.u(me_i) and st.u(rat_i) inside the body. BtlScene already folded this into a member duel(rat_x, body) with a fixed 10 by 6 map, character 1 and a fixed origin at (3, 3). Other fixtures, such as BtlOrders, BtlDraw and BtlFx, are aliases of btl_stage_test_t, so the general form belongs on btl_stage_test_t as duel(w, h, no, me, rat, body). It runs st.duel and then play, and passes the two units to the body. BtlScene's short helper then just forwards to it with the fixed arguments. That helper stays because many of its cases use that one layout.

There is one catch. BtlScene declares its own member called duel, so under C++ name lookup that hides every base-class duel overload. The wide-plain test in BtlScene, which uses a 30 by 20 map with the unit at mid, needs the full form. So I add using btl_stage_test_t::duel to bring the base overload back into scope. Without it, both that call and the forwarding call would fail to compile.

Bodies that use only one unit can leave the other parameter unnamed. Either way the units come from the same st.u lookups as before, so behaviour should not change. No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same maps, characters and positions. I still need to look over the other users of play and duel to make sure none relied on fetching the units at some later point than the start of the body.